Document windows have no way to pull lines from source documents, such as filling a purchase receipt from audited purchase orders. Users want a modal selector for source documents and their remaining lines. Document code needs to drive it through an interface, like the other pickers, so it can be tested and replaced.

This header already declares small abstract pickers, such as IStorePicker with SetFilterText and SelectedStore, so document code can open a picker without depending on the concrete form. TnoteSelectorForm needs the same kind of seam. The calling document has to tell it which document is asking, because the document's class decides which source lists apply. It then passes the document's parameter values in order, shows the form modally, where 1 means OK, and reads back the ticked lines. I want a pure interface here, not a direct dependency on the form. That follows the existing pattern and lets tests or other windows substitute it.

The failure cases shape the signatures. SetDocument returns false and shows an error when the class has no source lists. OpenSelection returns false and shows the database's error when a list cannot be read. SelectedLines returns a data::ClientDataSet, forward-declared in namespace data, in which ticked rows carry Selected = 1. The params are a QVariantList, so the header needs that include. SplitByBatch exposes the "split by batch reference" option.

Tests should pin down several things. Remaining quantity should be computed per line. Unaudited, shop-owned and stopped orders should be excluded. Parameters should arrive in order. Ticking should work by both mouse and keyboard. An unknown target class should be refused.